When a reminder fires, the desktop notification is sent only if the reminder window seems not to be in front, and all it carries is the window title and the message. Users cannot choose when the desktop is told. They cannot answer the reminder from the notification either, so they have to go and find the window. I want a setting for when the desktop is told: always, only when the window is hidden, or never. The notification should show the message and the due time, and it should offer snooze, done and, where allowed, delete. An answer given there should close the window the same way the matching window button does. Reminders with sound should be marked urgent.

Today the dialog's constructor creates a freedesktop notifier, and FormShow always starts foregroundCheck_. CheckForeground calls Announce with the window title and the message text, and it sends nothing when the window is not visible, when there is no notifier, or when the platform keeps windows on top and the window is active. Nothing comes back from the notifier, so the desktop bubble is one-way. Notify also has no idea whether the reminder plays a sound.

My plan is to read the new settings DesktopNotificationMode and DesktopSnoozeMinutes in Notify, the same way TimeoutSeconds is already read there. I copy them into public fields DesktopMode, DesktopSnoozeMinutes and WithSound so tests can set them directly. Notify gains a withSound parameter from the tick, which means the tick services interface and its callers need to change too. The announcement becomes a struct carrying summary, a "Due at" body, Critical, WithButtons, SnoozeMinutes and DeleteOffered. DeleteOffered is taken from whether DeleteButton is hidden, so the bubble matches what the window actually offers. In Always mode I queue AnnounceOnDesktop for the next event-loop turn. In WhenWindowHidden mode the foreground timer keeps running. In Never mode neither happens.

Answers come back through an Answered callback on the notifier. SetDesktopNotifier has to clear that callback on the old notifier and install it on the new one, including the notifier built in the constructor, so a notifier that gets replaced can no longer reach the dialog. AnswerFromDesktop ignores any answer that arrives after the window has closed. AnswerNone, which means the body was clicked, only brings the window forward. Every other answer goes through done(). The visibility check also moves into AnnounceOnDesktop so that both paths guard it.

Tests should cover these points. In Always mode the announcement must carry the right fields, and snooze, done and delete answers must each return from the window. AnswerNone must leave the window open, and a late answer must do nothing. Never mode must send nothing. The existing foreground test needs updating for the new summary and body.